The function names in the file commands, capture-file reading and writing, the pcap export, the clock, the cell grid and the single-instance link are a mix of styles. Many are UpperCamelCase, such as OpenLog, HeaderOf, PcapFromCapture, Now, At and ForwardToRunning. Others, such as item, trigger, listening and packet, are already lowerCamelCase. Reading and calling this code means remembering which style each name uses. These functions should follow lowerCamelCase consistently. Behaviour must not change at all: saving, opening, pcap export, forwarding a file to a running instance and the grid display all work exactly as before.

The file-command tests call a spread of functions that start with a capital letter. Among them are EncodeHeader, HeaderOf, ReadLogFile, PcapFromCapture, PcapLineOf, FileTimes, LocalMidnight, LocalEpochMicros, InstanceName and ForwardToRunning. They also call members such as clock.Now(), monitor().Cells(), monitor().ShowNewCaption(), files().OpenLog(), files().OpenForwarded(), CellGrid::At and CellText::Hex. The same tests already call menus().item(), trigger(), isChecked() and server.listening(). PcapPackets has a lower-case private packet() next to public Add and Flush. Nothing is broken. The cost is that nobody can guess a name's casing without looking it up.

I want the free functions and member functions in these areas to use lowerCamelCase. Type names keep their capital: LogHeader, PcapTimes, CellGrid, Capture. Constants keep their k prefix, such as kTM, kEmpty and kLogHeaderLen. I rename in place rather than adding lower-case aliases that forward to the old names. Two spellings for one function would make the inconsistency worse, not better. A straight rename also lets the compiler find every caller I miss, because an unconverted call simply fails to build.

The step has limits. It covers the file commands, the header and log-file helpers, the pcap writer and its stream and packet classes, the clock, the cell grid and the instance link. Several names nearby keep their capital for now. These include cells.Size(), window->MenuEnable(), monitor.CalcResize(), SaveLog and Capture::CopyDat. The test fixture's own helpers also stay as they are: WriteLog, FilePath, BuiltGrid, SettleGrid, LastAsked, Item and PanelText. The mn_File_*_Click handlers keep their shape too, since they follow the menu item names. The glng/gint-style fields are data, not functions, so they stay. I have to be careful not to sweep these into the rename by accident, so each change should come from a compile error or a deliberate choice.

Every caller has to move with the definitions. In the file commands that means the dialog save and open calls, prompts.message, and the monitor's showFileCaption and dispRirekiAt. In the pcap writer it means the anonymous-namespace helpers controlLines, putLe32 and putBe32, plus clampHeader, pcapLineOf, and PcapStream's measure, add and finish. It also means PcapPackets add and flush, and the rec::PairValue and rec::IsSd calls in add. The public accessor on PcapPackets that reports whether a data packet is open gets a new name as well, and I need to check each of its callers. Comments that mention old names also need a look, such as the one saying a packet "waits for more bytes or Flush". Other test files and any other callers across the project probably use these names too and need the same sweep.

One edge matters. InstanceName and ForwardToRunning are used both by the running instance and by a later start that hands over its file. Both sides have to pick up the rename, or the build breaks in the launcher path.

No test needs new assertions, because behaviour does not change. The existing tests already pin what has to stay the same. Saving writes a 24-byte header when the capture is empty, and reopening restores the settings. The pcap export matches pcapFromCapture for both the live capture and an opened file. Display mode one shows hex cells, and out-of-range header values are clamped without the file being rewritten. A file handed over during a run is refused. The socket link still delivers "/data/ａ b.vxm". The tests only need the new spellings, and they should pass unchanged otherwise.